When PICBASIC PRO is not installed, the IDE quietly compiles with the bundled simulated compiler, pbpsim, and the user cannot tell. The IDE should say plainly when pbpsim was used, that it covers only part of PIC BASIC, and where to choose the real compiler.

Today TMainForm switches fCompilerOptions.Path and Filename to the bundled pbpsim whenever its binary sits beside the application, but nothing records that this happened. Compile output then looks as if PICBASIC PRO did the work. The main form will now keep the configured compiler and set fStandInFallback. TCompilerOptions also needs to answer for itself whether its current Filename is the simulator. That way any caller can check it, whether pbpsim was picked automatically or typed in by hand. I compare the trimmed Filename case-insensitively with "pbpsim", dropping a trailing ".exe" first, so "pbpsim.exe" and "PBPSIM" also match. I match on the name only and ignore Path, because the simulator's folder can vary.

The notice text goes into a single static string, StandInNotice, so every place that shows it uses the same wording. The wording must send the user to View > Compile and Program Options. Header declarations are still needed. The place where the notice is shown, probably after a compile in the main form, needs a look. Tests should pin down that IsStandIn is true for "pbpsim", "pbpsim.exe", mixed case and surrounding spaces. They should also pin down that it is false for "pbpx.exe" or for names that only contain "pbpsim".